The simulation-server test helper and the real-server tests that use it do not match the project's usual formatting. Some lines run well past the width the rest of the code keeps to. Where an expression wraps, some lines put the `||` or `+` at the start of the continuation line rather than at the end of the line before. I want these sources to read the way the configured formatter lays them out, so that running it leaves no changes and later diffs show only real edits. Behaviour must not change at all.

The code in this file works. Only its layout is out of step. In `bindAnyAddress` the bind/getsockname condition breaks before `||`. In `SimServer::unavailable` the message is glued together with a line that starts after `why +`. In `start` and `waitForEnd` the deadline computation built from `Clock::now()`, `duration_cast` and `std::chrono::duration<double>` sits on one very long line. The companion test file has the same kinds of problems: a leading `+` in `Member::transcript`, overlong deadline lines in `allRegistered` and `ends`, and oddly wrapped `EXPECT_EQ`/`EXPECT_NE` calls.

The fix is to apply the formatter's own output rather than hand-wrap each spot. Hand-wrapping would drift again the next time someone runs the tool. The rule it applies puts binary operators at the end of a line and wraps long call chains inside the parentheses. The two deadline expressions come out shaped differently, one breaking after `=` and the other keeping `Clock::now() +` on the first line. That is just the formatter choosing the cheapest break for each case, and I should not force them to match by hand.

The one real risk is text. The adjacent string literals in `unavailable` must still concatenate into exactly the same message, including the leading "; " and the space before "path". The expected strings in the tests must likewise keep their content and order. No test needs to change in meaning: the existing server tests and the text-log parsing test should pass unchanged. Afterwards, a second pass of the formatter should produce no edits.